When a configuration reload gives a running log a new path, the reload has no way to move the live log over. It should switch to the new file, using the Logpath directory it already has open and the configured line end for the new start header. Otherwise the log keeps writing to the old place.

The seam covers only the constructor's set-up: opening the directory, probing the default, making the log. The real move lives in move_log (log/log_move.h), which takes a bool for LF rather than the LINEEND_* value the configuration holds. It also knows nothing of a directory the reload has already opened. I want one function, move_log_to, for the reload to call. It scopes a GivenDirectory over the call so the first dir_len characters of the path resolve through dir_fd, probably as the live-open code expects, with -1 meaning none. It passes lineend == LINEEND_LF and returns move_log's result and refusal. I keep it outside SetupSeam because the tool never reloads, so no test double needs to replace it.

The move changes s.dir_fd and s.leaf while the log runs. That is why rotation checks now take rotate_mutex, and after_rotation copies the directory and leaf under that lock. LogPlace, open_place and judge_target are split out so a move can probably judge the new file the same way the constructor does. Tests should check that the new path opens through the given dir_fd, that LF and CRLF headers come out right, that a refused link fills why, and that rotation after a move acts in the new directory.